When the tray icon is a StatusNotifierItem, the panel host draws the item's tooltip itself. That tooltip can stay over the popup a click just opened and cover its action row and footer. While the popup is up there should be no tooltip, and the text should return once the popup hides, as it already does for XEmbed icons.

Today SniItem::property answers "ToolTip" with sni_tooltip(tooltip_) no matter what, and set_tooltip only stores new text and emits NewToolTip. The popup code in keep_tooltip_off_popup already calls tray_set_tooltip_shown(tray, !popup_shown), but the SNI backend has no override of that, so the request does nothing for it. The host keeps showing the text we serve, over the popup. We can't hide a tooltip the host draws. The only thing we control is what we serve, so while the tooltip is hidden the item should return an empty SniToolTip{} and emit NewToolTip so the host fetches it again.

I'll keep the flag in config_.tooltip_shown and leave tooltip_ alone, so the text is still there when the tooltip is shown again. If the flag doesn't change, I return early and skip the extra signal. A test should check that ToolTip has an empty title and description while hidden, that the text comes back afterwards, and that NewToolTip is sent only when the state actually flips. The header needs the override declared, and the popup comment should be widened to cover hosts that draw the tooltip.